Searching a vault and building its context is slow when the notes are not already in memory. The walk reads one note at a time on a single thread, so on a cold disk each read waits on the device before the next is even opened. I want these walks to keep the device busy on several upcoming notes while one is awaited, at no extra cost when the vault is already cached. What a walk returns, and where and how it fails, must stay exactly as it is today.

Today NoteWalker::next() lists entries depth-first. It skips dot names, enters real folders through open_dir_at relative to their parent, and hands back each ".md" path, remembering only current_name_. open_current() then opens that name relative to the top Level and checks that its final name lies strictly inside canonical_root_. The callers, search_vault and vault_context, read the opened file right away, through read_text or a plain platform read limited to kContextPrefixBytes. Nothing is in flight while a read blocks, so a cold vault costs one full device round trip per note.

The platform layer now offers read_cached, which returns the bytes when they are already in memory, nothing when they are not, or operation_not_supported. It also offers prefetch as a hint. I will put the overlap inside the walker, behind a NoteWalker::read. Threads would be the other option, but the walk's ordering and error rules are subtle, and the walker already owns the directory stack that opening relative to a folder needs. When read_cached says a note is not in memory, the walker lists ahead and opens up to kReadAheadNotes more notes, prefetching up to 256 KiB of each, and only then does the blocking read. It keeps reading ahead until twice kReadAheadNotes notes in a row came from memory, then stops. If read_cached reports that it is unsupported, probing_ is turned off for good and every later read is a plain read. Any other read_cached error is returned as the read error. To reach the stack, next() is split. list() lists into a Listed record, enter() opens a folder, and open_listed() holds the old open_current body. read_text is split too, so as_text can check UTF-8 on content the walker read.

The main constraint is that results must not change. A note opened ahead keeps its open result, error included, in Listed::opened, and open_current returns that result only when the walk reaches the note. A listing failure met while reading ahead is kept in failure_ahead_ and returned by next() once the queue drains. Opening relative to stack_.back() only works while that folder is still the top level. So a note may stay unopened only if it is the last one listed, and read_ahead stops as soon as the back of ahead_ has no open result. Open results are only ever kept in memory, and open_current marks a note taken, so it may be called once per note.

Descriptors are the hard edge case, because the notes held ahead use descriptors the walk would otherwise have free. If opening a note ahead fails with too_many_files_open or too_many_files_open_in_system, I leave it unopened, so it is opened later when the walk reaches it. If entering a folder ahead fails the same way, I record it in folder_to_enter_ and list() returns false. The next list() call, once the queue has been consumed and its descriptors given back, enters the folder first. Any other folder failure still clears the stack and reports "read directory" as before.

The callers change to use walker.read: as_text(walker.read(...)) in search_vault, and walker.read(..., kContextPrefixBytes) in vault_context. The header needs the new members, the deque, the documented contract, and the note that open_current is called once per note. FaultyFs needs read_cached, prefetch and a Cache mode of native, cold or unknown. Faults on read and metadata_after_read must also apply to cached reads.

Tests should run the same walks under each Cache mode with sorted listing and compare the results. They should check that an open or listing failure injected ahead surfaces at the same note and position as without read-ahead. They should force EMFILE on open_at and open_dir_at ahead and confirm the walk still completes. They should check that a fault on prefetch is harmless, and that a cached vault stops reading ahead after the run of in-memory notes.